`harntool play` can drive a level from an input script or the autopilot, but a play cannot be kept and run again. I want to save any play to a file with `--record FILE`, and to play a saved one back with `--replay FILE`. A replay should start the way the original play started and reproduce it frame by frame. It should end on its own when the recording runs out, and its screenshots should come at the size it was played at. This is what makes bugs found in play reproducible, and lets traces and pictures be compared across builds.

Today `ParseOptions` allows at most one of `--autopilot` and `--input`, and `Play` works through a fixed sequence. It builds a `Game` and sets the fixed step from `--dt`, and the level script from `--script` if one is given. It attaches the feed, then loops until `--frames` is reached or the game quits. Finally it prints the trace summary, and the stop reason is either the game's quit reason or "frames". Nothing keeps a record of what the game saw, and nothing can feed one back.

The game side now has what I need. `Game::Record` takes a `Replay` and fills in the level script, the ship's fire cooldown and blink counter, and the back-buffer size. From then on each frame appends the step and the input it read. `Game::StartAs` puts the script, cooldown and counter back before `BeginPlay`. On the tool side, a replay becomes a third input source. I load it with `ReplayFile::Load` before the session plays, wrap it in a `ReplayFeed`, and keep a raw pointer to that feed so the loop can ask whether it has `Finished()`. The source check becomes a count of sources, which must be at most one. A replay brings its own level, and probably its own per-frame steps too, so I reject `--dt` and `--script` alongside `--replay`.

To catch an explicit `--dt` or `--size`, I record that each flag was given rather than comparing against the defaults. Someone may pass the default value on purpose, and that should still count. For the same reason, the replay's width and height only replace the size when `--size` was absent and the stored size is positive.

Order matters in `Play`. `StartAs` has to run before `Record`, so that recording a replay copies its script and ship state rather than the defaults, and both must come before `BeginPlay`. I check `Finished()` at the top of the loop, before the frame is drawn or stepped. That way no frame is played without recorded input, and the stop reason reads "replay" unless the game quit first. A `--frames` limit still applies, so a replay can be cut short. After `EndPlay` I detach the recording with `Record(nullptr)`. I save it only after the summary has printed, so a failed write still shows the summary but exits with status 1 and a message naming the file. A load failure also exits with 1, before anything plays.

A long play can exceed `Replay::kMaxFrames`. The game then marks the recording incomplete and stops appending. How `ReplayFile::Save` and `ReplayFeed` treat an incomplete replay still needs a look. I also need to confirm that `ReplayFeed` steps the game by the stored `dt` even though `SetFixedStep(options.dt)` is still called with the default. The usage text gains both flags and shows the three sources as alternatives.

Tests should pin several behaviours down. Parsing must reject `--replay` together with `--input`, `--autopilot`, `--dt` or `--script`. A play recorded with the autopilot and then replayed must give the same trace and summary, with the stop reason "replay" when it did not quit. Screenshots from a replay must take the recorded size unless `--size` overrides it. An unreadable replay file and an unwritable record path must both give exit status 1.